Failures and summaries from remote operations such as clone, fetch and push reach the user only as English text. Their words hold just a key and arguments, so a localized message cannot carry a list, a trailing note like a redirect, or the server's own lines. These messages should appear fully in the user's language, with the server's text kept verbatim.

Today `Error::Words` holds only a key and flat string arguments, and `with_words` builds one from exactly those two. That covers a single sentence. It cannot describe a message that embeds a list of localized pieces, is followed by other localized messages such as the redirect note, or ends with raw server output. The network failure path shows this: it glues the server lines onto `chain()` as English and throws away the words. I'll give `Words` three defaulted members: `parts` for a list, `notes` for messages that follow, and `tail` for verbatim text. Because they are defaulted, existing brace initialisers like `Words{key, args}` keep compiling. I'll also add a `with_words(Words)` overload so callers can build the whole structure and hand it over. That keeps `Words` plain data instead of adding builder methods.

The renderer has to change too. `words_text` needs to join `parts` with ", " into a "parts" argument and apply it on the plural path as well. It probably also has to append `notes` and `tail`, which still needs checking. A test should pin down the rendered list's ", " separator and confirm that the tail comes out unchanged after the localized text.